When sorn.query_allhits runs into a database whose term records cannot be had, for example because no slot is free for them or because a term file is damaged, it raises only a bare "failed: query_each2". The same message comes for every other failure. Callers cannot tell that a database was left out of the answer, or which database it was. The error should name that database by its path, the way sorn.query's failure does, so the fault can be traced.

Today sorn_query_allhits calls query_each2 while holding the handle. After the scope ends it checks only whether n is negative, then calls raise_error("failed: query_each2"). query_each2 already holds the pin scope, whose shortage after ProcessQuery2 would tell this, but it neither reads that nor passes it out. So I have query_each2 take an optional records_missing pointer that defaults to nullptr. It clears the flag at entry and sets it only when n < 0 and the pin scope reports a shortage. Other callers need no change, and an empty query still fails without the flag. Inside the query scope, while db is still valid, I copy db->name into a std::string, treating a null name as empty. I do not keep the pointer, because the name must outlive the handle.

When n < 0 and records are missing, I decode the path with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 paths survive. If decoding fails, that error is returned. Otherwise I raise sorn_error with the path formatted in. The no_memory check still comes first. The owned docids pointer is freed on every return path. The C++ tests should show that a sixty-term query sets the flag, that an empty query clears it even when it starts true, and that a successful forty-term query clears it. The Python side probably needs a test of its own to check that the message names the database's path.